Company rows carry their number, name, address and source URL as code page 932 bytes, but today they are held in plain strings. Nothing stops UTF-8 text, such as a URL or a page fragment, from being stored into a row or compared against one. Such a slip only shows up as garbled output. Row fields should instead be held as code page 932 text that cannot be silently mixed with other strings, so the compiler rejects the mix-up. The site client simulation tests must keep their checks and build their expected rows in that form.

These simulation tests build every `RowRecord` from plain strings today. Names and addresses come from `Sjis("…")`, which hands back the code page 932 bytes as a `std::string`. The source URL is whatever `DetailPageUrl(base, number)` returns. `Fields(row)` collects the four members into a `std::vector<std::string>` so whole rows can be compared with one `EXPECT_EQ`. All of that works only because a row's members are ordinary strings. Once they become a distinct code page 932 text type, those assignments and comparisons either stop compiling or fall back to conversions we do not want.

For expected values I want a test helper that yields the typed text directly, not raw bytes that each call site has to wrap. Two of the other test files changing alongside use the same helper (`test::Cp932Of`), so this file matches them. Here every use of `Sjis` is for row content, so its using-declaration goes. Other tests keep `Sjis` where they mean raw file bytes, for example expected output lines. The invalid-UTF-8 expectation splices a literal "???" between two converted pieces. That relies on the typed text supporting `+` with a plain literal, which the changes to the other test files appear to use as well, though I should confirm it.

The URL field is the interesting one. `DetailPageUrl` produces an ordinary string, and the point of the new type is that such a string cannot slide into a row unnoticed. So each expected source URL goes through an explicit `ToCp932(...)`, the same step production code presumably takes when it records where a row came from. For the URLs these tests use, the converted value should carry the same bytes as before, so the expectations keep their meaning.

Traffic in the other direction needs the same care. `DetailLine` builds an expected request-log line from the corporate number and takes a `std::string`. `listRow.corporateNumber` now has to be unwrapped to its bytes with `BytesOf` and copied into a `std::string`. The corporate number constants stay `const char*` and still initialise rows directly, as do the empty "" fields. That implies construction from a plain literal is still allowed, so the ASCII-only initialisers need no change.

`Fields` now returns `std::vector<Cp932String>`. Equality between two such vectors then compares typed text with typed text, and a gtest failure still prints something useful, assuming the type has an equality operator and is printable. `tokyoName` in the huge-pages test becomes typed as well, because it is reused across several expected rows.

What the tests should keep pinning down is unchanged. Detail and search lookups give the same four fields whether pages are huge or plain. Damaged UTF-8 cells become "???" in the recorded name and address. Later rows come out clean after the fault is switched off. Error pages show up in the request log once per request. The only difference is that the expected rows are now built as code page 932 text rather than loose bytes. I should also check that nothing else in this file still compares a row member against a plain `std::string`. The closing `laterSearch.corporateNumber == kTokyoNumber` check probably still compiles as long as comparison with a C string is supported.